Showing a large JPEG in the preview means decoding every pixel at full size, even when the screen will show it at a quarter or an eighth of that. A big or progressive JPEG costs time and memory it does not need. The preview should be able to ask the JPEG reader for a smaller picture, at a half, a quarter or an eighth of the stored size, made by the decoder itself. It should also be able to abandon a long decode once nobody wants it. The full-size decode used for stamping must stay exactly as it is.

Today the JPEG reader reports its size from `info_.image_width` and `image_height`. It always decodes at the stored size. Once decompression starts (`started_`), it streams rows, or, for CMYK and multi-scan files, holds the picture whole. The base reader interface is gaining two hooks: one to ask for a reduced decode before any row is read, and one to hand over an atomic flag that tells the decoder to stop. By default the first refuses and the second does nothing. The Qt reader answers the first through its plug-in's scaled-size option. The JPEG reader needs its own answer, and libjpeg already has one: DCT scaling through `scale_num` and `scale_denom`. At 1/8, each 8×8 block yields one pixel, so full-size rows never exist. That is much better than decoding whole and scaling afterwards, which the caller would do anyway.

I accept only denominators of 2, 4 and 8, and only before `started_`. After decompression has begun, libjpeg's output dimensions are fixed, so anything else returns false and leaves the reader untouched. After setting the ratio I run `jpeg_calc_output_dimensions` inside `run` so that libjpeg errors still surface as Failures. I then set `scaled_`, so that `size()` reports `output_width` and `output_height`. These are libjpeg's own rounded-up figures, which matches the interface's promise of "rounded up". Without the scale, `size()` still reports the image dimensions as it does now. For stopping, the error manager in `jpeg_.errors` gets a `stop` pointer. A progressive JPEG does most of its work inside one call before the first row. The error side probably checks that pointer at libjpeg's progress steps and raises a Failure; that still needs a look where `errors` is defined. The caller handles stops between bands itself.

Tests should check several things. A reduced JPEG decode should look like the whole picture scaled down. Reduced sizes should round up for odd dimensions. Asking for a reduction after rows have been read, or with a denominator such as 3, should return false and leave the size unchanged. Setting the stop flag during a progressive decode should end it with a Failure.